When the JACK server runs in a self-connect mode that ignores or refuses client connection requests, the engine says which of its audio and pattern-engine MIDI connections are missing. It does not say the same for its MIDI input, where the link from a rig MIDI output into the engine's input port fails quietly. Users need that warning too, so they know to connect the port by hand.

The parameterized test EngineSelfConnectMode.RunsUnconnectedAndSaysSo starts a server in the self-connect mode under test and opens a rig with a MIDI input and an audio input. It then expects WARN lines naming each missing audio and midi connection, and asserts that "midi: connected" never appears. The rig has no MIDI output, so nothing exercises the engine's MIDI input under a refusing or ignoring server. The connection logic is probably moving into a shared client connect routine that looks the connection up, asks again over a few cycles, and names the reason when it fails. If so, the MIDI input gains the same "JACK did not connect …" wording, and the MIDI-input-only slow-server test moves to the client level.

In the engine test I give the rig a "midi_out" port. I then expect a WARN line "midi input: " followed by the missing text for rig:midi_out to vorla-engine-in:zorva-cc. The old negative check only covered "midi: connected", so I widen it to "connected to". That catches an INFO success line from any path, including the MIDI input, whose success text reads "connected to '…'". I still need to confirm that zorva-cc is the input port name the engine registers.